When the heat start, the file initiation or a capture's end waits for the disk or shows a message, the window keeps handling events. A start-box signal, a "Start heat" click or a Capture press or release that arrives in that gap runs in the middle of the unfinished work. A heat can even start between a capture's release and its end. Each of these actions should run to completion before the next one begins, and events that arrive meanwhile should run afterwards, in order. A start signal handled late must keep the moment it actually came.

Right now every entry point runs its handler at once. `Command_start_heat_Click` and the start box's `obj_Phidget_OnInputChange` call `Handle_Start` directly. `Cmd_capture_MouseDown` and `Cmd_capture_MouseUp` call `Handle_Capture_Start` and `Handle_Capture_End`. `Handle_Capture_End` installs a disk waiter on the recording object for its header stores and flushes, and takes it down again through a local scoped struct. That waiter goes through `Wait_While_Painting`, which pumps events while the work runs on a thread. The start path and `Command_initiate_file_Click` also show messages and write headers. While any of this pumps, a second start-box input or a capture switch can probably re-enter, and the handlers were never written for that. `Handle_Start` also reads `clock().tick()`, `local_ms()` and `now()` when it runs, so a signal handled late would be timed wrong.

I don't want to stop pumping: the window has to keep painting during slow disk work. I also don't want a plain re-entrancy flag that drops the event, because losing a start signal is worse than handling it late. So I'll make these actions steps of one "live road". A gate holds events of a given kind while a step is under way and runs them at the end of the outermost step, in order, each as its own step.

A scoped `Live_Road_Step` object opens a step in `Handle_Start`, `Command_initiate_file_Click` and `Handle_Capture_End`. Steps nest, for example when a start runs from inside another step. So only the outermost step installs the shared disk waiter on the recording object, and only if one exists. It clears the waiter on exit. That replaces the per-call waiter in `Handle_Capture_End`. The stall trace in `Wait_While_Painting` then has to stop naming `Handle_Capture_end` and should name whatever waited instead.

The waiter becomes a static, replaceable function so a test can plug in a slow disk that lets events in. Start signals get their moment taken when they arrive and carried into `Handle_Start`. A trace fires when the tick differs. The argument-less `Handle_Start` still uses "now".

Capture end is a special case. It already has its own rule for a capture that comes while an append is pending, via `end_pending`. So its step admits capture-switch events, while start-box events still wait until after the deferred end. I split start-box inputs by index: 3, 4 and 5 are capture switches and everything else counts as start box. The ignore check and the click guards stay ahead of the gate, so filtered bounces never get queued. A trace notes how many events were already waiting when one is held.

Tests should use the slow-disk waiter to inject events mid-step. A start during a capture end must run only after that end completes. Queued events must run in arrival order. A delayed start must carry its original tick, local time and date. Nested steps must leave the recording's waiter installed until the outermost one ends, and cleared after it.